The accumulation demo reuses the filtered sinogram whenever one exists at all, even if it came from an earlier scan or another filter. So after rescanning or changing the filter, it back-projects stale data. It should refilter whenever the filtered data does not match the current scan and filter.

Right now accumulation calls getFbp0 only when have_fbp is false. That flag says that something was filtered at some point. It does not say which scan or which filter produced it. After a new scan, a new object, or a chosen filter, the demo quietly builds its pictures from an old fbp. The convolution demo has the same guard. The sinogram screen has a weaker one: it only checks have_fbp and fbp_by_fft against use_fft. I want one shared test instead of several hand-rolled checks. That test is filteredIsCurrent(path), and it compares the recorded scan and filter with currentScan() and current_filter. For this demo I pass -1 so that any path counts. It is a demonstration, so an FFT-filtered fbp of the current scan and filter is good enough. Forcing path 0 would throw away a valid result.

To make this work, the filtering routines have to record the scan and filter they used, which getFbp0 and getFbp1 will do through one helper. The header for this demo goes away in favour of the shared demos, reconstruct and scan headers. Tests that write rdn or fbp by hand must now mark them as a scan of their own, or the new check will reject them. A test should pin down that rescanning, or changing the filter after a filtering, makes accumulation refilter. It should also pin down that an fbp filtered with the current scan and filter is reused rather than filtered again.